List getters build their "Where: Index out of bounds(N)" messages by hand at each call site. Byte counts are shown raw or formatted ad hoc. Callers want one shared way to produce both texts, so messages stay identical and sizes read as bytes, Kb, Mb or Gb in the user's decimal separator.

The header already offers Format, which is printf-style, and FormatFixedPoint. So every index error can be spelled as Format("%s: Index out of bounds(%d)", ...). The trouble is that each caller has to repeat that format string, and the spellings can drift. I add IndexErrorText(Index, Where) as a thin wrapper over Format. Negative indices simply print as negative numbers.

For sizes I add FormatByteSize(int32_t). The int32_t type needs <cstdint> in the header. It checks the Gb, Mb and Kb thresholds in turn with integer division and returns the first unit whose quotient is positive. The value goes through FloatToStrGeneral with five significant digits, so the user's decimal separator is used and a whole number drops its fraction, giving "1 Kb" and "2 Gb". Integer division truncates toward zero, so negative counts never reach a unit and fall through to "N bytes", for example "-2048 bytes". A test should pin down these exact cases: 0, 1023, negatives, the 1024/1048576/1073741824 boundaries, INT32_MAX giving "2 Gb", 1234567 giving "1.1774 Mb", and a comma separator.